Several programs and tests each work out the folder holding the running module by hand, slicing the module path at the last slash or backslash. The copies differ: the shared-library test throws when the module path is unknown, while the others fall back to an empty folder. One shared way to get this folder is wanted, so the behaviour matches everywhere.

Today the shared-library test has its own `Directory` helper and calls it on `os::ModulePath().value()`, which throws if the path is unknown. `MissingLibraryReportsWhy` gets the folder another way, by taking `Directory` of the full test library path. The driver's `DefaultLibraryPath` and two `LibraryPath` helpers repeat the same few lines inline: an optional check, `find_last_of("/\\")`, and a substring that keeps the separator. The cause is simply that the os layer gives the module's full path but not its folder, so every caller rebuilds the folder itself.

I'll declare `ModuleDirectory()` next to `ModulePath()` in the os header. It returns the folder with its trailing separator, or an empty string when the path is unknown or has no separator. That is the inline callers' fallback, not the throwing `.value()`. The implementation still needs writing to match that logic. Then every caller reduces to `os::ModuleDirectory() + name`, and the test's `Directory` helper goes away while `FileName` stays. A test should check that the result ends in a separator and is a prefix of `ModulePath()`, and that it is empty when the path is unknown.